The frame's UI layer reaches into each pane by casting to its concrete class and calling pane-specific methods like fillFileList. This ties the app layer to every pane type. Panes should instead accept generic requests (fill, clear, show choices) so the frame need not know their classes.

Right now CPropertiesPane derives straight from QWidget, and so do the other panes. CFrameUi includes CFileListPane, CPropertiesPane and CDataListPane only so it can qobject_cast the widget returned by paneContent and call methods such as fillFileList. I want a shared pane base with a virtual takeMove that takes a PaneMove. The frame then calls tellPane(id, PaneMove::Fill) and those includes go away. The simpler fix would be to keep the casts and tidy them up, but that leaves the app layer depending on every view module. For this pane only Fill matters, and it maps to fillSetupGrid. Every other move is ignored on purpose.

The header has to include PaneWidget.h in place of QWidget, and the constructor has to pass its parent to PaneWidget. WindowTexts is moving to ui/widgets, so the include path changes along with it. CFileListPane, CLimitsPane, CDataListPane and CDatePickerDlg get the same treatment. A test should check that telling this pane Fill refills the grid from LoggerSetup, and that the other moves leave the grid as it was.